The main window still draws its pie with a placeholder chart and series instead of the real chart engine. The window should use the engine's real chart and pie series. The existing run tests should keep checking that a burst of added slices costs at most one repaint, and that the paint sorts the pie largest first.

The main window's chart types are aliases to placeholder types, and the window wires the series to the chart with SetParentChart. Switching TMainChart and TMainPieSeries to the real TChart and TPieSeries means the window should set the chart up through one settings call, ApplyMainChartSettings, so the real chart gets the same configuration wherever it is built. The run test counts paints with Chart1->PaintCount(), which probably only the placeholder offers. The real chart should expose an OnAfterDraw hook instead, though that still needs a check.

So in the test I hook OnAfterDraw with a lambda that increments a local counter before the window is shown. That way the first paint from processEvents is counted too, and `before` is read from the counter. The assertions keep their meaning. Adding 200 points must not paint at once, so the count equals `before`. After processing events there is at most one extra draw, and YValues()[0] is 199, which shows the paint sorted the slices largest first. Setting a callback avoids adding a test-only counter to the real chart.